Making an MP4 album from a picture and songs is slower than it should be. The looped picture segment runs forever, and large input queues make FFmpeg 5 hand each sound packet off between threads, which costs more than the copy itself. Albums should build faster, and the picture should end close to the sound's end.

Today PlanAlbum gives the picture's segment as an input with -thread_queue_size 1024 and -stream_loop -1 and no length limit. The metadata input has no queue option. The concat list, when songs are copied, also gets a 1024 queue. With FFmpeg 5, those per-input queues mean a reader thread for each input, and the sound's many packets pay for that handoff. The single-song conversion has the same pattern, so both places should share one helper. That helper is SegmentInput. It adds -thread_queue_size 0 and, when the length is known, a -t cut to the nearest segment frame. The cut is at (frames − 0.5)/kSegmentFps, with at least one frame, so a stream copy stops between frames. When the length is unknown, it loops forever as before.

In this file I replace the picture input with SegmentInput(request.segment, made.seconds, shell). I put kUnqueued before the metadata input and use it in place of the 1024 queue on the concat input. The chapters input stays second, since the console's progress reads the album length from it. Unknown seconds must still give an unbounded loop. Tests should pin down the exact argument order, the -t value rounding to a frame, and the one-frame minimum for very short sound.